Searching for a word's sentences from a sentences file is slow on large files because splitting the file into lines still walks it one byte at a time. Line splitting should be faster while producing exactly the same lines. The word search reads whole files this way, so it matters.

ForEachLine first cuts the input at the first NUL. It then steps through every byte, checking each for CR or LF. At a break it visits the line and skips either two bytes for CR LF or one otherwise. After the loop it visits any unterminated tail. The word-search path now reads the whole sentences file to filter the lines that may hold a deciding word, so this per-byte loop is the hot spot. I want to jump from break to break with FindEitherByte from gather/byte_search.h, starting at `start`. I will probably need to confirm it returns npos when neither byte occurs.

The semantics must not move. A lone CR, a lone LF and CR LF each end one line. A CR as the final byte ends a line without reading past the end. A blank line between two breaks still yields an empty visit. There is no trailing empty line after a final break. A tail with no break is visited once, when npos comes back. The loop runs while start is below the size, so empty input visits nothing, as before. A test should feed mixed CRLF and LF endings with an unterminated last line and compare the result against a full read.